When a file whose name is not valid UTF-8 (Latin-1 bytes, for example) fails, the failure report of the task list shows the name as unreadable raw characters. The summary and the details should show the name readably, as other messages in the program already do.

TaskListModel::ReportFailures builds a summary from one line per failed file and a details text from each path followed by its details. It joins both with newlines and passes them straight to m_desktop.ShowDetailedError. Paths that came from names that are not UTF-8 hold raw byte markers, so the dialog shows those markers and not letters. The main form, the join job and the join command-line tool are getting the same treatment: their user-facing texts go through ShownName from platform/RawNames.h.

I include that header and pass both joined strings through ShownName. Converting the whole joined text, rather than each path as it is appended, keeps the loop as it is and also covers any raw name inside f.details. This assumes ShownName works on a full message and not only on a bare path. The join job's use of it on built-up questions suggests so, but I still need to check that. A test should report a failure for a Latin-1-named file and check that neither the summary nor the details hold raw bytes (HoldsRawBytes) and that they show the letter.